The call display tests and the hand-over tests each set up the same signed-in shop state in their own SetUp: service address, account, window units, left edge, skin and sound folders. The setup should live in one place in the shared fixture so the two suites cannot drift apart.

Right now CallDisplayTest::SetUp assigns eight pieces of shared state by hand, line for line the same as HandOverTest's SetUp: gBaseURL, gLoginID, gLoginPW, the twips-per-pixel pair, gLeftC, gSkinPath from BuildBinDir and gSoundPath from pathOf("sound"). That makes the shared ProgramFixture the natural owner, not a free helper or a copy per suite. I add signInToTestShop to ProgramFixture, documented as the state a call display reads, and have both SetUps call it.

Order matters only a little. HandOverTest sets gSep before it, and CallDisplayTest applies its cfg values after it, so each suite can still override what it needs. ResetProgramState in TearDown should probably still clear all of these; that needs a look. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.